Aggregating queries over a join resolve the statement's column names the way they resolve a plain file's: against the header text the join feed writes, with labels afterwards cleaned of "alias." prefixes by string edits. That ignores the join's own reference rules. A qualified name, or a name that is ambiguous across the joined tables, can bind to the wrong fed column or fail to bind. Names should resolve by the join's rules to the right fed column, and labels should come straight from the join.

Today `JoinRecordFeed::feedColumns` plans the fed columns and writes `plan_->output_names` as a CSV header row. The executor reads that header back as it reads a file's header. Afterwards `relabel` strips table-alias prefixes from the labels through `stripAliasPrefixes` and a `TableAliases` lookup. The executor therefore resolves a join statement's names with file rules: a flat list of header names. The join's own binding (`JoinColumnBinder`), which knows qualifiers and ambiguity, is never consulted. I could patch `relabel` further, or mangle names in the header, but that keeps two rule sets that can disagree.

Instead I want the feed to hand the executor a binder. `RecordFeed` gets a virtual `statementBinder()` that returns null by default, meaning file rules apply, and a `columnLabels()` that returns an empty span by default. The join feed overrides both. In `feedColumns` I build a map `fed_of` from each combined column to its first fed column (UINT64_MAX where the column is not fed). The new binder delegates `bindColumn` and `bindWrittenName` to the join's binder and then maps the result through `fed_of`. A combined column the statement names but that is not fed gives ColumnNotFound. A combined column selected twice maps to its first fed slot. Labels come from `plan_->combined_labels`, one per fed column. `relabel` goes away. `AggregateInput` gains `binder()` and `columnLabels()`, which prefer the feed's and otherwise fall back to a header-map binder with the table alias dropped and to trimmed header names. Tests should cover a qualified name, a name ambiguous across tables, a column selected twice, and the labels shown in the answer.